Several test sources define small file-local helpers with generic names such as `org`, `written`, `sample`, `names_of` or `kNotCancelled`, and the workflow-state wire tests are among them. When test sources end up compiled together in one translation unit, these names clash (for example, two `org(std::string)` helpers with the same signature), so the test suite will not build that way. Each helper in these files should get a name that cannot collide with a helper elsewhere. Test behaviour and expectations must not change. This keeps the suite buildable however its sources are grouped.

This test file keeps its helpers in a file-local scope. `org(std::string alias)` builds a `domain::AuthorizedOrg` with a fixed username and org id. `written(workflow::StateContent)` wraps the content in a `WorkflowState`, serializes it and writes it as compact JSON. The tests call them freely: the review test builds source and target sides with `org("dev")` and `org("prod")`, the byte-for-byte test compares `written(c.state)` against expected strings, and the kind-ordering test builds `LoadingComponentsState` and `ComparingState` values from `org(...)`.

The trouble is probably that several test files are compiled as one unit. An anonymous namespace only makes a name private to its translation unit. Once files are merged, every `org` lands in the same anonymous namespace. The permission-ports tests define an `org(std::string)` with exactly this signature, so that is a straight redefinition. The org-comparison tests have a three-argument `org`, which would overload, but that still makes calls harder to follow. `written` is the same kind of risk, and the JSON writer tests have a generic `sample`. I'll rename the helpers here to `workflow_state_wire_org` and `workflow_state_wire_written`. The other files get matching prefixes: `permission_ports_org`, `kPermissionPortsNotCancelled`, `org_comparison_org`, `org_comparison_apex_class`, `org_comparison_field`, `org_comparison_names_of`, and `written_sample`.

The code suggests two other fixes. I could wrap each file's helpers in a named namespace, but that adds a layer of scoping to every test file for no gain over a clear name. I could also leave these files out of any combined build, but that hides the problem instead of removing it. A prefix taken from the test suite's name is minimal, keeps the helpers file-local, and makes it obvious at each call site which file owns the helper.

`session` and the `after_comparison` template in this file keep their names. I still need to check that no other test file defines a helper with either name, or they become the next collision. The longer names push some lines past the column limit. The `LoadingComponentsState` and `ComparingState` initializers in the kind-ordering test need re-wrapping, as do a few call sites in the other files. That is layout only.

Nothing observable should change. Every expected JSON string, alias and field check stays exactly as it is, so the existing assertions are the test. They must still pass with only the helper names changed. The real check is that the whole suite compiles when its sources are combined, and that it still compiles file by file.